The order dialog is awkward from the keyboard. Enter on a selected row of the detail list or the extra-sheet list should open that row for editing, but it should not press OK. On the extra-sheet page, "Изменить" should be the default button. A newly added extra sheet should be selected so that "Изменить" opens it at once. One Tab or Shift+Tab should leave the date field. At the minimum size, the material page cuts captions and fields when the allowance boxes are ticked. After the merge-details question, keys such as Ctrl+S should reach the main window again.

At the moment the dialog gets a fixed minimum of 720 by 480, set before the button row joins the layout. Nothing looks at what the pages actually need, so the material page can be narrower than its contents once the allowance check boxes reveal more fields. The dialog has a single default button, OK. When a tree widget has the focus, Return probably travels up to the dialog and accepts it instead of opening the selected row. The date field is a plain QDateEdit, so Tab walks through the day, month and year sections before it leaves the field.

For Enter on the lists, I will install an event filter on m_detailList and m_sheetList. On a plain Return or Enter, ignoring the keypad modifier, it calls changeDetail or changeSheet and consumes the key. Relying on the view's activation signal looks simpler, but the dialog's default-button handling still sees the key, and I don't want that ordering to depend on the platform. The default button also changes with the page. When currentChanged fires, a helper makes m_sheetChange the default on PageExtraSheets and OK the default everywhere else. That means the OK button has to be kept in a member after makeButtonRow builds it.

For the date, I will use a small QDateEdit subclass whose focusNextPrevChild goes straight to QWidget's version, so Tab moves the focus out of the field. The arrow keys and the typed separator still move between sections. For the width, the minimum becomes the larger of 720 and the layout's minimum width, computed after the button row is added. The added extra sheet must end up as the selected row. That lives in addSheet, which also needs to change. Whether the main window is active again after the merge box closes needs a look in how that box and the form are parented and closed. I suspect the activation goes missing there.

Several existing tests press Return after activate(&form) with the focus left wherever it happened to be, often on a list. With the filter in place, that would open a row instead of pressing OK. Those tests must first focus the Edit2 field on the pages. The Ctrl+E shell test also has a retry lambda that reschedules itself whenever the active modal widget is not a TZakazForm. Once every dialog has closed that includes null, so the chain would run past the test. I will guard it on a non-null modal widget.

The new tests should pin down these behaviours. On both the details page and the extra-sheet page, Enter on a selected, focused row opens DetailForm or DopList_Form and leaves the order form visible. The default button is BtnEditList on the extra-sheet page and BtnOK on the details page. Enter from a field still accepts the form. From DataEdit, one Tab reaches NameEdit and one Backtab reaches NumEdit. After addSheet, changeSheet opens the new 1000x500 row with height 1000.

For the material page at minimum size, all four states of CBAddB1 and CBAddB2 should be checked. In each, every visible combo box, every line edit that does not belong to a combo, every label and every check box must be at least as wide as the smaller of its size hint and its maximum width. A shell test should type two details with the same name and size, answer the merge question with Enter, and then wait for the main window to become active. Ctrl+S should store one merged detail with count 3 and leave the order unmodified.